With delete-on-read over a pipelined session, a message the same size as a neighbour can be deleted on the strength of a reply that was really meant for another command. Before deleting such a message, the client should confirm from the server that its stored copy's header matches, and end the session without deleting if it does not.

Today `ReadTopHeader` does everything in one call. It sends `TOP n 0`, rejects a non-OK reply with `RaiseReply`, and then reads the header lines. It keeps at most `kMaxHeaderLines` of them, a constant private to the source file. The client's new check before DELE has to send TOP itself and sort the status line on its own terms: an out-of-step reply must end the session, and an -ERR gets its own "not checked" message. So it cannot go through `ReadTopHeader`, which folds every non-OK reply into one generic error. I'll split off a function that starts after the "+OK" has been read, and have `ReadTopHeader` call it, so the line reading stays in one place.

The check compares the server's header with the header of the copy. That copy is cut at its blank line and capped at the same count that reading TOP's lines is capped at. Without the same cap, a header longer than the limit could never match and would always look out of step. So the limit moves into this header as an inline constexpr, which also needs `<cstddef>`.

The test should use two messages of the same size and a TOP reply that carries the other message's header. It should pin down the out-of-step failure, that neither DELE nor QUIT is sent, and that the copy is still delivered.